When a memo has partial returns, the sales-return preview and its reprint still show it as it was first sold. Every line keeps its original quantity and the old totals and due, so the reprint shows items that are already returned and a due the return has settled. Separately, a return settles the memo's due even when the customer has paid part of that due elsewhere, so it can settle more than the customer still owes. The preview should show the memo as it stands after its returns. A return should never settle more than the customer's outstanding due.

Right now `ReturnFigures::due` takes `entry.dueLeft` when the server has reported one and falls back to `entry.memo.currentDue` otherwise. It then clamps the result to be finite and not negative. Nothing in it knows what the customer owes overall. So if the memo's due is 50 and the customer has paid 30 of it through another channel, the return still treats 50 as settleable. That cuts into the refund and over-settles the customer's books. The fix is to cap the due by an optional `entry.customerDue` when it is present, using `std::min`, and apply the existing finite-and-non-negative guard after the cap. The page fills in that field. For a memo with no mobile it sets 0 up front, since nobody owes that due. Otherwise it stays unset until the page learns the person's due, and how it learns that still needs a look. The tests should cover a customer who owes the whole due, one who paid part of it, and one who paid all of it. In each case check the settled due, the refundable amount, `dueCollect` and the `p_due` transaction arg.

For the reprint I need a memo rebuilt from the memo's return rows. I build a separate memo rather than mutating the one the page holds, because the return entry's per-line figures still refer to the original lines. Each return row carries a `history_id` of the form `<line history id>/r...`. Splitting at the last "/r" gives the sold line, and I sum `aqn` per line into a hash. A downloaded line may keep that id in `finalHistoryId`, `historyId` or `itemId`, so I try them in that order against trimmed ids and stop at the first match.

For each line with something returned, the quantity left is `qty - back`, cleaned with `Amounts::cleanSale`. When nothing is left the line drops out. Otherwise the money figures `tp`, `disc`, `greenTp`, `bby`, `bmp` and `csp` are scaled by left/qty, but only where they are present, so absent figures stay absent. Lines with no return, or with zero quantity, pass through unchanged. With no return rows I return the memo untouched, which keeps the no-returns reprint exactly what it was.

I take the totals from the server, not from summing my scaled lines. That means the row with the highest `id` supplies `sub_total`, `disc`, `payable` and `due`. The due is clamped into [0, payable], and paid is payable minus due, so the two always reconcile. The item count becomes the number of lines that survive.

The preview widget then keeps the rebuilt memo and uses it in `rebuildMemoBlocks` when it has one. It resets the rebuilt memo whenever another memo is selected. The test sells two lines of 2, returns 1 of the first, and expects two lines with the first at 1, a due of 0, and an empty-rows call that leaves the items equal to the original.